When a HART device answers with a communication error byte, only the raw bits can be reported. The named bit constants exist, but nothing turns a set of bits into readable text for the user. HART-IP status codes already have a text lookup. Communication errors should get the same: a user-facing description listing each error bit that is set. A byte with no recognised bit should still produce a sensible message.

Today the comm_error namespace holds hand-written constants: the flag at 0x80 and five error bits below it, from vertical_parity at 0x40 down to buffer_overflow at 0x02. No text is attached to any of them. The HART-IP status codes are being moved into a .def file that is expanded twice, once for the constants and once for a ValueText table checked by values_unique. I want the communication errors to follow the same pattern. Building a separate switch in the source file would be the obvious alternative, but it could drift from the constants. With a comm_errors.def, the name, bit and text live in one row.

The table drives comm_error_text. It walks the rows in listing order and joins the text of each matching bit with ", ". The header promises highest bit first, so the .def rows must be ordered from high to low. If nothing known is set, it returns "unspecified". The flag stays hand-written and is deliberately kept out of the table. A second static_assert checks that every row is a single nonzero bit and is not the flag, so the flag can never show up in the text. The header now needs value_table.h. Existing users of names like comm_error::overrun should compile unchanged, as long as the .def keeps the same names and bits. Tests should cover a single bit, several bits (checking order and separator), a byte that is only the flag, and zero, where the last two both give "unspecified".